Running the batch with a records CSV saved in a legacy non-UTF-8 encoding, such as the CP932 that Japanese spreadsheets often produce, does not work properly today. The file should be read correctly, and the batch should say which encoding it used, so users can tell how their file was interpreted.

The records reader probably assumes UTF-8 today. A CP932 file then either fails validation or turns its region names into garbage, so the counts on stderr come out wrong or the batch stops. I want the reader to notice that the bytes are not valid UTF-8 and fall back to a likely legacy encoding. It should also announce this on stderr with a line starting "records: the table was read as CP932", in the same "records:" style as the existing summary line. I prefer this to quietly transcoding, because a silent guess could mix up names without anyone noticing. I also prefer it to a required encoding option, because most users would not know what to pass. Plain ASCII and valid UTF-8 files must not trigger the notice, so the check has to run only after UTF-8 decoding fails.

The test writes a small CSV with non-ASCII bytes in the region column and in the last row's date field, and runs it with "--records sjis.csv -s ''". It checks that the exit code is 0, that the CP932 notice appears, and that the summary reads "records: 2 regions, 1 species". That summary shows both distinct region names were decoded and kept apart. The non-numeric date probably goes through the existing bad-value handling, which still needs a look so the counts stay as expected.